The test that checks a failed configuration request is retried has to wait the full 30-second production retry delay, with a 45-second timeout on a single check. That makes the suite slow. The retry should be observable within seconds in tests, while production keeps waiting half a minute.

Right now the phone object re-requests its configuration after a fixed half-minute wait, so the test's third check has to allow 45 seconds to see the second config request. The request timeout already has a test seam: there is a `defaultRequestTimeoutMs` constant, a `setRequestTimeout` setter, and an atomic member, and the test shortens it to 1000 ms before the first request. The cleanest fix copies that pattern for the retry wait. I'll add a `defaultConfigRetryMs` of 30000, a `setConfigRetryDelay` setter, and an atomic `configRetry`. That is more consistent than a compile-time switch or an environment variable, and the default behaviour stays the same.

The part still to check is that the retry timer really reads `configRetry` and not a literal 30000. In `initTestCase` the delay is set to 500 ms next to the timeout, before the first request. The check then waits at most 10 seconds for the second config request, and the comment about the 30-second wait is reworded.